When the settings file holds an AutoBracketInterval value, the value is read in as written and never checked. The auto-bracket window only offers steps from 1/3 to 4 stops, in thirds of a stop. A value outside that range, such as 0, a negative number or 13, therefore gets through. It should instead be reset to the default and reported with the same "Out of range" message the other main-window values produce. That message should name the setting by its window label.

Right now the row for AutoBracketInterval in kRows is a plain member binding. Its neighbour AutoBracketNumShots goes through RangedOdd with bounds 3 to 15, but the interval gets no range check at all. It also has no entry in the label tables, so even if it were checked, the warning would have no human-readable name. The window's stop choice covers 1/3 to 4 stops, counted in thirds, so the valid stored values are 1 through 12. I'll switch the row to Ranged(1, 12) rather than RangedOdd, because every third is a legitimate step and odd-only would wrongly reject values like 2 or 12.

The warning text needs the label "Stops separating each shot". That label goes in kLabels, and the same key goes in kLabelRows, tied to ID_STOPS_CHOICE under "Auto Bracket Settings" with From::Before. That row probably lets a check confirm the label matches the text beside the control in the window, but I still need to look at how those rows are consumed.

In the read test, I'll add a getter for m_autoBracketInterval and pin down both bounds. That means 1 and 12 are accepted silently. Below the range, 0 and -4 are rejected, and just above it, 13 is rejected. Each rejected value should fall back to kDefault and log "Stops separating each shot ... became 3.", since the default here is 3, which is one stop.